The record-transfer routines that open catalogue records in the editor always reach the application's single record editor through a global lookup. The functions that check a duplicate, open records, build the parent chain and swap a parent link after a save all work this way. They cannot be used with any other editor window, and they cannot be exercised without the whole application behind them. Callers should say which editor the routines work on, and the routines should work on that editor and no other. The existing behaviour and messages must stay the same.

Right now ZnajdzPrzeniesiony fetches the editor with App()->OknoEdycji() and asks it for its EditClient and its catalogue's Files. OtworzRekordy, OtworzLancuch and PodmienDokIdo call free functions in the editor's namespace: check_import_form, import_record, import_caption and replace_field_value. Each of those free functions in turn reaches the editor through App()->OknoEdycji(). So every path here depends on the global application object. That ties the code to one window and makes it hard to test against a stand-alone TOknoEdycji.

My plan is to pass a TOknoEdycji& into each entry point: ZnajdzPrzeniesiony, OtworzRekordy, OtworzLancuch, PrzeniesDoEdytora and PodmienDokIdo. Each one then calls members on that editor directly. For this to work, check_import_form and import_caption have to become const members of TOknoEdycji. check_import_form still shows "Brak formularza edycji" followed by the first character when import_form fails. import_caption collects the opening keys and the DOK_IDO values of the sheets. It must call the namespace-level import_caption(int, vector) explicitly as windows::import_caption, because inside the class the member of the same name would hide it. The forwarding free functions (has_form, open_record_of_form, new_record_of_form, import_record, replace_field_value, UstawPoleRekordu, show_open_records, edit_client) go away. Once nothing uses application.h here, its include goes too. I could keep the globals as defaults or add overloads, but then two ways of reaching the editor would live side by side and callers would keep quietly using the global one. An explicit parameter makes the dependency visible at every call site.

Other callers must follow. TransferChain::PrzeniesRekordy and TransferChain::PoZapisie take the editor as well. They pass it on to ZnajdzPrzeniesiony and use editor.check_import_form, editor.import_caption, editor.import_record and editor.UstawPoleRekordu. The header gains a forward declaration of TOknoEdycji, the new signatures, and a note that each call works on the editor it is given. Whatever calls PrzeniesDoEdytora, OtworzRekordy or PodmienDokIdo now has to supply its editor. I still need to find those callers, probably the tab refresh and the retrieval window, and check that nothing else uses the removed free functions.

The behaviour must stay as it is. OtworzRekordy still stops at the first kind whose form is missing and leaves records empty. OtworzLancuch still sets stopped on a missing form or a failed duplicate check, and it returns the count of records opened. PrzeniesDoEdytora still shows "Rekord został przeniesiony wcześniej" only when records were given, none opened and the chain was not stopped. PodmienDokIdo still ignores any old identifier without the kImportCaptionPrefix, so an empty old value changes nothing. ZnajdzPrzeniesiony still reports an error and an empty result when the editor has no edit client or no catalogue files.

A test should build a TOknoEdycji with no application around it and drive these routines against it. It should check that records open in that editor and that captions avoid keys already in use there. It should check that a missing form shows the "Brak formularza edycji" message and stops the chain. It should check that PodmienDokIdo replaces DOK_IDO only for an old value that is an import caption. Finally, an editor without a catalogue should give an error from ZnajdzPrzeniesiony rather than a crash.